The play manager and its playback worker are tied to the SDL preview panel. They also pass the conversion's progress as an untyped void pointer, so every event handler has to cast it. The workers are configured by writing public fields after construction, which leaves room for a half-set-up thread. I want the preview to sit behind a generic surface that tests can supply. The progress should reach handlers typed and read-only, and a worker should get everything it needs when it is created.

Today TPlayManager keeps a TSDLPanel* Panel. In Play it builds a TPlayThread and then assigns its public Panel and OnStatus fields. Convert does the same with the convert thread's Job and OnStatus. TManagerEvent and TStatusEvent both carry void* Info, so the test fixture casts it back with static_cast to TConvertProgress*. I'll switch the manager and play thread to TPreviewSurface. I'll type Info as const TConvertProgress* in both event aliases, in ThreadStatus and in Raise. The callers already pass either null or the progress block, so nothing is lost.

Rather than writing the same lambda in Play and Convert, a private StatusHandler returns the one that forwards to ThreadStatus. Both constructors take it. TPlayThread takes the surface by reference and the status event by value, and stores the event as const. That matches FDetached's comment: the destructor sets the flag instead of clearing the callback, since the worker reads it without a lock. Play dereferences Panel, so a file being played still needs a surface set beforehand. The playback tests move into a shared fixture over a test surface. They should check that progress copied out of the typed pointer matches, that the sender is null, and that frames still get drawn and flipped.